When I EDIT a keyword block in pointer mode and its records carry pointers in column 11 with free text after a blank, saving moves the pointers of later records one column to the right, into the text. The first record's placement is also only guessed. Each record's pointer should stay in column 11 after the edit, and lines without a pointer should keep column 11 blank. Ordinary composed text must not change layout.

When a record is loaded for an edit, its column-11 character is put in front of the text, so a pointed free-text record becomes a line like "1 text". WriteKeywordRecords only treats a line as pointed when startsWithPointer matches, meaning a non-blank, non-"(" character followed by "(". For later lines, "1 text" fails that test and gets the kHeadLast lead, so the "1" lands in column 12. For the first line, pointerInColumn11 only checks that it does not start with "(". So a first line starting with a blank, or with plain text, is written from column 11.

I want a second pattern, a digit or letter followed by a blank, to count as a pointer. It must apply only when the options say the lines come from an edited block in pointer mode. That context is the pointerLines option, which the insertion path sets together with pointerRequest when editing outside the user's format. Applying the pattern everywhere would be wrong, because composed free text such as "A sample" would lose column 12 and jump to column 11. With pointerLines set, the first line goes into column 11 only if it matches one of the two pointer patterns, and otherwise stays at column 12. The old rule still applies when the option is off.

Lines shorter than two characters never match. Lowercase letters count. A leading "(" is still unpointed.

Tests should check four cases: an edited block with "1 text" on a later line is written back with "1" in column 11; the same line without pointerLines stays at column 12; an unpointed first line keeps column 11 blank under pointerLines; and "1(" lines behave as before.